When the tool is interrupted (Ctrl-C, SIGTERM, closing the console, and so on), it removes an unfinished output, but it only ever tracks one file. Now that conversions can run on several threads at once, each writing its own temporary output, an interruption removes at most the last file named. A thread that finishes also cancels the removal for everyone, so unfinished outputs from the other threads stay on disk. Every conversion in progress should have its own unfinished file removed on interruption, whatever the other threads are doing at that moment.

Today the file holds one global name buffer, `pendingPath`, and a `volatile sig_atomic_t armed` flag. `removeOnInterrupt` clears the flag, copies the name in between two `atomic_signal_fence` calls, and sets the flag. `removeNothingOnInterrupt` just clears it. The POSIX handler `removeAndEnd` unlinks the name if the flag is set and raises the signal again. The Windows console handler `endOnConsoleEvent` calls `DeleteFileW` under the same flag. This design assumes one writer thread and a handler that interrupts that same thread. A signal fence only orders memory against the thread it runs on. So with several conversion threads, or with the Windows console handler, which runs on a thread of its own, nothing stops the handler from reading a half-copied name. Each thread also overwrites the others' name, and any thread's release disarms the file some other thread is still writing.

I want a fixed table of slots, one per file being written, each with its own name buffer and a lock-free `std::atomic<int>` state. A mutex is ruled out because the handler cannot wait on a lock, and a growing list is ruled out because the handler cannot allocate. The states are Free, Writing, Armed and Removing. A thread claims a Free slot by compare-exchange into Writing, copies the name, then stores Armed, so the handler only ever sees a whole name. The handler moves each Armed slot to Removing before it reads the name, and it never gives the slot back, because the process is ending. If two handler invocations overlap, each file is still deleted only once. A `static_assert` on `is_always_lock_free` makes the no-lock assumption explicit.

Ownership moves into a small class held by the code that makes the temporary. It is non-copyable, remembers its slot index (-1 when it has none), and releases in its destructor. `name()` releases any earlier slot first, so renaming never leaks a slot. `release()` tries a compare-exchange from Armed back to Free. If that fails, the handler has taken the slot and the process is going away, so there is nothing to undo. The edge cases keep the old behaviour of "not promised". A name too long for the buffer gets no slot, and so does any name once all `kMostFiles` slots are taken. Both return quietly, so the conversion still works but is not cleaned up on interruption. Both handlers now just call a shared `removeEveryFile`, which keeps the POSIX and Windows paths in step.

Elsewhere, the header has to declare the class in place of the two free functions. The temporary-file code has to hold one as a member, naming its path when the temporary is created and releasing it once the file is in place or removed. Every other caller of `removeOnInterrupt` or `removeNothingOnInterrupt` still needs a look so that it moves to the new calls. The header comment should say that several threads each name their own file.

Tests should pin down a few things. With two or more named files, an interruption removes all of them. Releasing one leaves the others armed. A file named and then released is left alone. A path at or past the buffer limit, or a name beyond the 64th, is not claimed and does not disturb the files already armed. Naming twice through the same object does not leave the first path armed.